The main window code and the classes around it still use names that say little about what they are: CMainFrame, CRumoApp, CRumoDoc, CSendView, IDocListener, CSetupDlg, and the C/I prefixes throughout. "Rumo" is unclear, and CSendView is not a view at all: it processes typed lines. New readers have to learn a private vocabulary before they can follow the window's wiring. Please give the main window and its collaborators plain, descriptive names, consistently across every file that uses them. The program's behaviour, window title, object names and saved settings must stay exactly as they are.

Today the constructor of CMainFrame takes a CRumoApp, builds the tool bar, status bar and client area, then makes a CSendView over the document and the input pane. It registers the conversation pane and itself as listeners on the document and applies the saved font and title. CreateClient puts a CConversationPane and a CInputPane into a vertical QSplitter. SubmitLine converts the typed line to CP932, shows a notice when characters had to be replaced, and hands the bytes to the send view. The logic is fine. The problem is that the names do not describe the roles.

CRumoApp is really the session that owns the notebook, profile, title and message box. CRumoDoc is the notebook itself, and IDocListener is whatever listens to it. CSendView dispatches lines rather than showing anything. CSetupDlg is the model of names that the setup dialog edits. So I am renaming them along with the class names that only carry a prefix: MainWindow, NotebookSession, Notebook, NotebookListener, LineDispatcher, ConversationPane, InputPane, FileDialogSize, NamesModel, ScheduleEntry, DesktopReminders, HelpWindow, WindowSlot, TextFileInput, BatchedInput, BatchedConversation, SetupDialog and SessionEnd. Local helper structs such as CListenerSwap and CPrinterDeleter lose the prefix too, so nothing in the code keeps the old style.

I could add type aliases so both spellings compile during a transition. That would leave two names for every type, and the old ones would creep back into new code. The classes are all internal, so a straight rename across the project is simpler and leaves a single vocabulary. Nothing changes in what the code does.

Some strings must stay put even though they look like old names. The window's object name stays "mainFrame" and the splitter stays "splitter", because saved placement or tests probably find widgets by those strings. The title suffix " - ＮＥＬＯ" also stays. Qt's moc keys on the class name in the header, so the Q_OBJECT class and its declaration have to change together. Every pointer-to-member connect must name the new class: InputPane::lineSubmitted to MainWindow::SubmitLine, and the QSocketNotifier and application signals to SessionEnd's slots. The std::atexit registration of SessionEnd::OnExitWhileWatching and the g_pWatching global follow the same rename.

Beyond this file, the work touches several places. The header has forward declarations, accessors such as GetApp and GetSendView, the listener comment and member types. The text-file reading code swaps listeners and builds a local dispatcher. The lambda in OnSettings now takes a NamesModel and builds a SetupDialog. The session-end handler is also affected. I keep method names such as GetSendView and GetApp for now, so their callers do not change as well; I can rename them separately. Any test files and build lists that name the old classes need a look.

Tests should not need new behaviour assertions. The existing ones have to build against the new names and pass unchanged. It is worth pinning down that the main window is still reachable by the object name "mainFrame", and that submitting a line with characters outside CP932 still shows the replacement notice. After the rename, a search for the old identifiers should come up empty, so that no stale declaration or forward declaration is left behind.